The CLAP plug-in has no editor today: pl_ext does not offer the GUI extension, so every host runs it without a window and users can only change settings through generic host parameter views. We want the plug-in to offer its editor window to hosts that ask for one, with live updates driven by a host timer. We also want the editor's state exposed to our own tooling as a snapshot. When an instance is destroyed, everything the editor holds must be released cleanly.

Right now pl_ext answers latency, params, audio ports, configurable audio ports (both ids) and state, and returns null for anything else. A comment there says the editor is deliberately not offered. pl_destroy joins the workers, calls a file-local unregisterTimer and deletes the Plugin. That helper queries the host's timer-support extension and unregisters pl.timerId if one is set. No editor means nothing ever has to be torn down beyond that timer.

To turn the editor on, pl_ext has to return EXT_GUI for CLAP_EXT_GUI and EXT_TIMER for CLAP_EXT_TIMER_SUPPORT. Without EXT_TIMER the host cannot deliver on_timer to us. It also has to return EXT_SNAPSHOT for VEX_EXT_EDITOR_SNAPSHOT. Those tables are declared in the shared header and defined with the editor code. I am moving unregisterTimer out of this anonymous namespace and into that header next to registerTimer and closeEditor, because the editor side needs to register and unregister the 33 ms timer when the window opens and closes. Keeping a private copy here would duplicate the host lookup. pl_destroy then calls closeEditor instead of unregisterTimer. Per the header comment, closeEditor ends the timer, the window, the record and the display connection together. The comment in pl_ext goes away because it is no longer true.

Ordering in destroy matters. The workers are joined first, so no background thread can touch the editor while it is closed, and the Plugin is deleted only after that. closeEditor must be safe when no window was ever opened, or when the host never offered timer support. A test should create and destroy an instance without opening the GUI, and another should open the GUI and then destroy the instance. A test should also check that pl_ext returns the new tables for their ids and still returns null for unknown ids and for a null id.